When a step such as loading an image or matching a pair fails, the user only sees a generic failure. The specific reason the failing code already writes in its error line is lost, and it is dropped entirely when logging is off. Callers should be able to show the user that reason in the failing code's own words.

Today Logger::logV returns early when the level is above the configured one, or when there is no sink, echo or file. So an error line logged with log output off is never formatted. Some matching code and the email dialog also bypass the Logger and call printf directly, so their error text never reaches it at all. I want a scoped, per-thread listener that keeps the first level-1 line while it lives. Lines from other threads or at other levels must not count. Nested listeners let the innermost one take the line. Capture has to happen before the early return, and logMsg needs the same hook. Reason() strips "ERROR " and a leading code name. It treats the first word as a name when it ends in a colon or holds "::" or "(". It also drops a stray ": " after the name. A line with no name, or one that is only a name, comes back with only a leading "ERROR " stripped.

I'd rather do this than extend LogCapture, which probably needs output on and keeps every line. I also have to move the printf error calls over to Logger::log. The test should pin several things down. Capture must work with logging off. Other threads and detail levels must be ignored. Only the first line is kept, nested notes must not disturb the outer one, and Reason() must strip heads correctly in each form.